Several test suites each carry their own temporary-directory helper. The copies behave differently: some retry on name collisions and some do not, and only some offer path joining. The shared helper should become the single version, one that always hands out a fresh, unused directory, so every suite can use it.

The shared TempDir builds a name from two concatenated random_device values and calls create_directories. That call succeeds even when the path already exists, so a collision quietly hands two tests the same directory. One destructor's remove_all would then wipe the other's files. The updater tests keep a private copy that loops up to 100 attempts with create_directory and aborts if none succeed. The store tests use mkdtemp. I am adopting the retry loop because it is portable and already proven in that suite. I pass an error_code so a failed attempt moves on to the next name instead of throwing, and I call std::abort if all 100 fail. A single random value per name is enough once collisions are retried.

I am also adding operator/ to the shared class because the updater tests join paths with it. Then the updater and store suites can drop their copies and use velmora::testing::TempDir through an alias. A test should check that two TempDirs get distinct paths, that each starts out empty, and that the directory is gone after destruction.